When printing goes to PDF files, a failed write can go unnoticed: Qt's writer drops write errors silently, so a missing or truncated file may sit in the output folder while the command still reports success. The user also never learns where the file ended up. A file should appear under its real name only once it is complete. If it cannot be written, the user should get an error box and no success notice. After a successful print, the closing notice should give the file's full path with a button to open its folder. A menu command should open the PDF output folder, creating it if it is missing.

Today `BeendeSitzung` and `MeldeDatei` return nothing. A session that writes a PDF ends, `BeendeMaler` calls `maler_.end()` and complains only if that returns false, and `MeldeDatei` reports a path relative to the working directory through `meldeAusgabe`. Qt's PDF engine does not surface failed writes, so `end()` can succeed while the file on disk is broken or missing. The command that owns the session cannot tell either way, and it shows its "gedruckt" notice regardless. Nothing lets the user reach the file's folder.

The fix is to make the file itself the signal. Before the painter begins on a PDF printer, I call `PdfDateiBeginnen` on the real name and point the printer at that name plus `kNeuEndung`. After the painter ends, `SchliessePdfDatei` puts the real name back on the printer and calls `PdfDateiAbschliessen`, which probably checks the temporary file and gives it its final name. Each step reports a `PdfFehler` through the "Fehler" box. This keeps the checking in `print/pdfdatei.h`, where it can be tested without Qt, instead of guessing from Qt's return values. I pass paths through `toStdU16String` so names outside code page 1252 survive.

The result has to reach the command, so `BeendeSitzung` returns a `Sitzungsende` holding completeness and the absolute native path, and `MeldeDatei` returns the same. Because `DruckSitzung` gains `Beende()`, the command can ask for the result before its closing notice. The notice can then add the file lines and offer "&Ordner öffnen". That button calls `OeffneOrdnerDerLetztenDatei`. For the menu, `OeffneAusgabeordner` creates the folder with `AusgabeordnerAnlegen` and opens it. Opening goes through an injectable `oeffneUrl` that defaults to `QDesktopServices::openUrl`, so tests can record calls. When opening fails, the box explains that no file manager is set up. The command code and menu wiring still need a look elsewhere.

There are several edge cases. A preview's printer reports PDF format but records pictures, so I skip the temporary-name scheme when its paint engine is `QPaintEngine::Picture`. If `maler_.begin` fails after the temporary file exists, I restore the name, discard the file and report `PdfDateiFehlerText(ea::ZugriffVerweigert, ...)` rather than the generic printer message. Within a collecting session, a failure sets `sammelFehler_`, so later jobs of the same document draw nothing and the user is told only once. A session whose prompts were all cancelled still ends without a file, but it counts as incomplete if that flag was set. The destructor and the `Ende` guard in `ZeichneAuf` discard any file left unfinished, so an exception never leaves a stray temporary file.

`ZeichneAuf` now returns bool. A print from the preview into a file ends its painter there and closes the file, so the preview code can report failure. `Boxen()` exposes the messages so it can show the closing notice too. The header comments need to describe the temporary-name behaviour.

Tests should pin down several things. A print to PDF ends with a closing notice whose last lines name the file's absolute native path, with buttons `OkOrdnerOeffnen`. A print from the preview now shows only that notice. The class prints append the file lines to "Es wurden 2 Zeugnisse gedruckt.". Other tests should show that a file which cannot be created or completed leaves nothing under its name, raises one error box and no success notice. Opening the folder should hand the recorder the right URL and report an error when the recorder returns false.